The row sort in the value store's SortUnique is hard to follow, and its comments no longer describe what it does. The section header says rows are ordered 8 bytes at a time from the start, but the first ordering actually uses a 16-byte key taken from the values' stored heads. Runs of tied rows are also staged in a confusing way: queued with one offset, then re-queued with another, in a separate pass. I want the code and its comments to describe the same algorithm, with the sort order and de-duplication of every relation left exactly as they are now.

Today SortUnique builds a 16-byte key per row in `wide`, sorts on it, and then walks the runs of equal keys. Each run longer than one row is queued in `pending` with offset 8, even though the comment beside it says the 8-byte passes continue from byte 16. A later loop then overwrites every queued offset with 16. A further pass scans each range: if any row's joined text (`order.length`) is at most 16 bytes, it sorts the range in full with `order.less`; otherwise it keeps the range in a new `work` vector, which then replaces `pending`. Separately, `JoinedOrder::window` has a fast path for offset 0 that builds the window from `store_.prefix`. The 8-byte passes start at 16, so that path is probably never reached from here. The section header still describes windows running from byte 0.

There is no wrong output to fix. The problem is that the staging contradicts itself and the header is stale. I will make the decision while collecting the runs: for each run, copy the rows into `entries` and note whether any row ends within 16 bytes, but only when the run has more than one row. If one does, sort that slice fully on the spot. If not, and the run is longer than one, push it to `pending` with offset 16 straight away. This drops the offset rewrite, the `work` vector and the extra scan. Singletons are left alone, as before, because they were never queued. I considered keeping a separate filtering pass, but doing it inline is shorter and reads in the order the algorithm actually runs.

I'll also remove the offset-0 branch from `window`. The general byte-filling path handles any offset, so removing it cannot change results, only speed at offset 0. I still need to check that nothing else in this file calls `window` with offset 0 on a hot path. I'll rewrite the section header to say that rows are first ordered by 16 bytes from the stored heads, then by 8-byte windows for runs that still agree. I'll add a short note above `Range` as well.

The edge cases are the boundary lengths. A row whose joined text is exactly 16 bytes must trigger the full sort. A run of rows all longer than 16 with identical first 16 bytes must fall through to the window passes starting at 16. A test should pin down the final order and de-duplication for a mix of joined lengths below, at and above 16. It should include exact duplicates and rows that share a 16-byte head but differ later. It should also cover rows whose values split the first 16 bytes across several columns.